In the preferences dialog, the display tab lets the user pick among three kinds of chord diagram. Today each choice is just a radio button labelled 1, 2 or 3, so nobody can tell what they are choosing without trying each one in the score. The tab should instead show a small picture of each kind, drawn the way the score actually draws it. A click on a picture should choose that kind, the same as clicking its radio button, and should count as a change to the display settings. The number captions should go.

Right now BuildDisplayTab makes three radio buttons named TypeDiag1 to TypeDiag3 and puts them in one button group. Their texts are set to "1", "2" and "3". Each button's clicked signal is connected to MarkDisplay. That is all the user sees. The bare number says nothing about how a diagram will look, so the setting is guesswork.

I'll keep each radio button as it is, minus the number text, and put a picture beside it. To keep the pictures honest, they should come from the score's own chord diagram painter and not from stored bitmaps. A free function, DiagramTypePicture(type), will paint a fixed chord, a C major with open strings and the nut, through the painter into a QImage. Then any later change to how diagrams are drawn shows up in the preferences too. The pictures keep the object names Image1, Image2 and Image12, probably so the language-file and naming code can still find them. I'll also keep them in a DiagramPictures array on TFPref so tests and code can reach them.

A QLabel has no clicked signal, so I need a small QLabel subclass that reacts to a left mouse press and calls a callback. The callback checks the paired radio only if it is not already checked. It calls MarkDisplay either way, just as a click on an already-checked radio still fires clicked. Each picture gets a fixed size equal to its pixmap, and a pointing-hand cursor so it looks clickable. The row gets a little spacing after each picture and a stretch at the end, so the pictures don't spread across the tab. This file needs QMouseEvent, QPainter, <functional>, and the ChordDiagramPainter and PainterCanvas headers.

There is an edge case around DisplayChanged. The dialog must not start out marked changed just because the pictures are built. Only a real click should set it. Also, pressing a picture whose radio is already chosen should behave like clicking that radio.

The test should, for each kind, start with a different TypeDiag stored so the click really changes something. It should find the picture by name and check it is the same object as the one in DiagramPictures. It should check the radio has no text and that DisplayChanged starts false. Then it sends a left press to the picture's centre and expects that radio to be checked and DisplayChanged to be true. After OK, ScreenSettings.TypeDiag should equal the chosen kind. To prove the picture comes from the painter at the right scale, the test measures the longest run of dark pixels in a row, which is the width of the fret lines. The three kinds step at 7, 6 and 5 pixels, so a six-string grid gives 36, 31 and 26.